When the ribbon is folded, only the tab row shows, and clicking a tab does nothing useful: it switches the active tab, but the groups stay hidden. The only way to reach a command is to double-click and unfold the ribbon for good. Office-style ribbons behave differently. A single click on a tab of a folded ribbon drops its groups down temporarily. They stay up while the user works inside the ribbon and fold away again on the next click elsewhere, or when the window loses focus. A double-click should keep folding and unfolding the ribbon permanently.

Today the tab bar's currentChanged signal only switches pages, and tabBarDoubleClicked toggles SetMinimized regardless of the index. SetMinimized hides FPages whenever the ribbon is folded. So a folded ribbon has no intermediate state, and a double-click on empty tab-bar space (index -1) also folds the ribbon, which is probably unintended. I'll make the double-click handler bail out on a negative index.

I want a separate "popped up" state rather than calling SetMinimized(false). IsMinimized and the MinimizedChanged signal should keep meaning "folded for good". A temporary peek must not emit that signal or flip the state that callers observe. So I'll keep a bool, FPagesPoppedUp, and a private setter that shows FPages when the ribbon is not minimized or is popped up. SetMinimized clears the popped state, so a toggle never leaves a stale peek behind. tabBarClicked sets it when the ribbon is minimized and the index is valid.

The tricky edge is the double-click. The press that comes with a double-click also fires tabBarClicked, so right after folding it would pop the groups straight back up. I'll set an ignore flag in the double-click handler and clear it with a zero-delay QTimer::singleShot, which swallows that stray click. Folding away on an outside click fits the existing eventFilter, which already sees MouseButtonPress and WindowDeactivate to hide key tips. There I'll drop the pop-up on deactivation, or on a press whose target is neither the ribbon, nor a descendant of it, nor one of its ancestors. The ancestor case matters because an unhandled press inside the ribbon propagates up to its parents and would otherwise fold the groups under the user's cursor.

The header needs the two flags, the setter declaration, and a short note on SetMinimized. The test should fold the ribbon, click a tab, and check three things: the tab becomes active, its groups show, and IsMinimized stays true. A click on a group should keep the groups up, and a click in the editor should hide them while the ribbon stays minimized.